The variant type that export backends receive in SetSetting has the generic name SettingValue, which doesn't say it belongs to exporting and could be confused with other settings in the project. Backend implementers should see it as ExportSettingValue, with a short note on what it holds.

Right now SettingValue is a plain alias for a variant of std::string, long and bool. It sits next to ExportObject, ExportMethod and ExportBackend, but unlike them it carries no Export prefix. ExportBackend::SetSetting takes it by const reference. I'll rename it to ExportSettingValue so it matches the rest of the export vocabulary, and add a one-line comment saying it is a text, number or switch setting. I won't leave a compatibility alias under the old name. Keeping it would leave the generic name in the namespace, which is the thing I want to remove, and every user of the type is inside this project.

The rename has to reach every override and use. That means BuiltinExportEngine's SetSetting declaration and definition, its settings_ map's value type, and RecordingEngine's SetSetting override in the tests. There, std::visit with boolalpha formatting still works unchanged. Any other backends or callers probably need a look too. The alternatives stay the same, so behaviour does not change. The existing tests that record "name=value" strings should still pass, and the build failing on any leftover use of SettingValue confirms the rename reached every use.